Opening and working through every unit project of a construction project runs strictly one after another, and so does writing the embedded unit projects when the file is saved. With many unit projects this is slow. Callers such as a `pm price --jobs N` command should be able to open unit projects and run work on each of them on several threads at once, and saving should also write unit projects concurrently. Results must match a single-threaded run. A failure in one unit project must be reported against its row. Each opened unit project must know the row id that holds it.

Today LoadAllUnitProject walks GetTPrjMngs, skips rows that are not units with data, and calls Get_ProjectData on each in turn. It counts failures and passes each message to MsgOut. SaveDWGCToFileDB walks the same rows. For each one it refuses a damaged, modified project, and for an embedded project it calls SaveToFileDB and PutFile one by one. Nothing here is parallel, and nothing is guarded against being called from two threads. NoteDamage appends to FDamage and deduplicates with no lock.

I want one general entry point: run optional Work on every unit project on Jobs threads, and return the rows that failed with their messages. LoadAllUnitProject then becomes that call with one job. It keeps printing each failure through MsgOut and returning the count, so its callers see no change. Under it sits a small InParallel helper. It uses an atomic next-index counter, and the calling thread counts as one of the workers. It starts at most min(max(Jobs,1), Count) threads, so a zero or negative job count means one and an empty list starts none. The first exception is kept under a mutex. The counter is pushed to Count so no new item starts, and the exception is rethrown after every thread has joined. I considered std::async or a pool, but a fixed set of threads pulling indices is enough here and keeps the error handling plain.

Per-row failures are std::exception caught inside the work item. They go into a vector indexed by row, so the threads never write the same slot and no lock is needed. An empty what() becomes "failed" so the row still counts. Anything that is not a std::exception escapes through InParallel and stops the run. Shared state needs care. isOutFile() is called once before the workers start, so the construction project's lazy reads are not raced. NoteDamage can be reached from several loaders, so FDamage gets a mutex. Get_ProjectData shows a MsgBox on its internal-error path; calling that from a worker thread probably needs a look. Get_ProjectData also now sets the project's PMPrjID from Mng->Id, both for a project that is already loaded and for a new one. That way Work can tell which row it is running on.

For saving, I move the damaged-and-modified check into a pass before any writing. A refusal then throws before anything has run concurrently. After that, the embedded, undamaged, loaded projects are serialized with SaveToFileDB in parallel with FSaveJobs, each into its own slot. The PutFile calls into the shared destination DB stay serial and in row order, and each slot is released after its put so memory does not pile up. Rows that are not loaded, or are damaged, still fall back to copying their block from FFileDB as before.

The header needs the mutex member, the FSaveJobs setting and the declaration of the new entry point with its Work type. Its comment should spell out what Work may touch. The CLI's OpenAllUnits should switch to the new call so it can raise on damage and also on rows that cannot be opened, listing each.

A test should open and price unit projects on two threads, with some units using date ranges and others an information-price file, and run under ThreadSanitizer. It should check that each project's PMPrjID equals its row's Id and that the priced results equal a one-thread run.